Each paged list (leave records, reviews, grow records) writes its own completion handler around a page request. Each one repeats the staleness check, progress show and hide, error toast and row append, and they have started to drift apart. Paged loading should go through the screen's common request path so that every list behaves the same, and the usage note in the paging header should describe that way.

Right now every pager shows progress on its own, sets a completion handler that captures a weak pointer and checks isCurrent(stamp), hides progress, then branches on the error or result before adding the handler to SPWSession. The fallback text differs: SPWLeavePages and the grow-record screen fall back to a fixed "加载失败" toast when no error comes back, while SPWReviewPages only toasts on a real error. The leave and grow-record handlers also call received/failed before they hide progress. These copies differ for no reason. I want each list to hand spw_send a current check, a success path, a failure path and the progress choices, so that dropping stale replies and handling progress happen in one place.

This file is the header that documents the paging protocol. Its sample still shows the hand-written handler, so I am rewriting it to the spw_send form. The sample should show current wrapping isCurrent, success clearing the rows on the first page and then calling received, failure calling failed and toasting, and progressEnd Always. Always is needed because a later page is sent without an indicator, and the reply still has to end whatever progress the first page started. I am only changing the comment here, so behavior stays the same. Tests belong with the pagers: they should check that a stale stamp changes nothing, and that a failure lets the same page be asked for again.